The restore-choice code, the restore command, its tests and the backup-proof code no longer match the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not choose, and one comment line runs past the column limit. Bring these sources in line with the formatter, with no change in behaviour, so that the formatting check passes and later changes produce clean, focused diffs.

In this file two expressions are wrapped differently from what the formatter produces. The first is the `shaped` check in `ReadAt`, which tests the fixed "yyyy-mm-dd HH:MM" layout. The second is the concatenation that builds the refusal message in `ProofRefusal`. Both are correct as they stand. Only their line breaks differ from the formatter's. So I only move the breaks. I keep every operand in the same order and leave the conditions, the indexes passed to `digitsAt`, and the `RestoreText` pieces untouched. A hand-picked layout would drift again the next time someone runs the formatter, which is why I let the formatter decide.

The same applies to the related sources. In the restore command, long declarations and `refuse(...)` calls get rewrapped. In the tests, the names and cases arrays are aligned into columns, and the multi-line expected message moves onto its own lines. In the proof file, the over-long header comment is split and a few ternaries are reflowed. No test needs to change in meaning. The existing `RestoreChoice` tests should still pass unchanged, and that confirms the strings and conditions are the same.